When a screen is chosen from the trend screen list during a repeated hour (the autumn clock change), the new window is placed by time of day alone. It can land on the wrong pass of that hour. The new screen should be centred on the cursor's actual moment in the pass being viewed.

Today ChooseScreen works out the cursor moment as s.begin.time plus cursorColumn times the old period, which is a time of the begin's day. It then sets begin.time to that moment minus half a screen and clears beginEpoch. In a repeated hour a time of day is ambiguous, so the begin falls back to one pass and the screen leaves the pass the cursor was on. Zoom already keeps elapsed epoch ms through BeginEpochMs and BeginAt. So I'll also measure the cursor moment in epoch ms from BeginEpochMs(s, utc) and place the begin with BeginAt. That needs the session clock as a new utc parameter, passed by CTrends::OnSelectScreen from Gmt(). BeginAt has to move above ChooseScreen.

Edge cases: the elapsed-time begin is used only when the time-of-day candidate is not 0 (0 also covers the fallback to midnight) and the epoch value lies within the begin's day, from its midnight up to the next. Otherwise the old time-of-day path stays. SwitchMode keeps its behaviour by passing false explicitly. A test should put the cursor in the second pass ("+01"), choose a screen, and check that the begin plus half a screen equals the cursor's epoch ms and that the offset is still "+01".